Dropping a link from another program onto the window, such as one dragged out of a browser's address bar, is left to the webview, which navigates to it and replaces the interface with the linked page or file. Only drags that carry files are taken today. A dropped link should never navigate the window away. A link to a local file should reach the page just as a dropped file does, as the usual drop event with its local path. Links to anything else should be accepted and then ignored. The desktop window test should cover all three cases.

Today the framework takes a drag only when it carries files. It then sends the page the drop event with the paths and the drop position, and every other drag goes to the webview. The desktop window test checks just that one case. It starts the helper drag source with a picture's path, moves the pointer over to the main window the way a hand would, waits for the source to report "accepted", and lets go. It then expects exactly one drop event with that path, and expects location.protocol to still be "tallowick:". A link offered as _NETSCAPE_URL never reaches the framework's handling, so the webview follows it. That is the navigation I want to stop.

The fix belongs in the framework's drop handling. It should take any drag from another program that carries files or links. A link in _NETSCAPE_URL form is the URL, a newline, and a title. The framework reads the URL, turns a file:// link into a local path, and reports only the local files. A link to a remote page still has to be accepted and consumed, because handing it back to the webview brings the navigation back. So for that case the window accepts the drop and sends no event. Drags that start in the program's own pages still stay with the webview, and so does plain text. I'll update the header comment to say all of this.

For the test, the current inline block would have to be copied three times. I'll lift it into a helper, drag_onto_window. It takes the display, the home and the helper's arguments, finds both windows, does the same approach and to-and-fro, releases, and returns whether the drag was accepted and finished. It also waits for the source to print "ended" before it kills the source. That way one drop is fully over before the next drag starts. Without that wait, a late drop could be counted against the wrong case. The helper throws if the spawn fails, since it cannot use ASSERT.

Each drag starts a fresh source process. The helper source has to understand "--as _NETSCAPE_URL" followed by a payload, which probably needs adding to it if it isn't there yet. The file-link case copies the picture to linked.png in the home directory. Its expected path is then distinct from the plain file drop, so a mix-up between the two would show.

The test runs three cases in order: a file, a link to a page at an invalid host, and a file:// link to the copy. It keeps a running list of expected payloads. The page-link case adds nothing to that list, but it must still report accepted, because the window has to swallow the drop. After each case I wait until window.drops.length equals the expected count. I also check location.href against the exact "tallowick://localhost/index.html" rather than only the protocol, because a navigation could stay on the same scheme. I use SCOPED_TRACE with the last source argument to say which case failed.

At the end the test compares every recorded event's paths with the expected list, in order, and checks that each has a numeric position x. The page-link case is pinned down twice. Its drop must be accepted, and the event count must stay the same while the page stays where it was.